The server only speaks plain HTTP today, so JSON-RPC calls, logins included, cross the network unencrypted. Operators need to start it with their own certificate and private key, passed as `--tls-cert` and `--tls-key`, and have it serve HTTPS on the listening port. A client that trusts that certificate must be able to log in normally, and a client that trusts some other certificate must fail verification. Plain HTTP sent to a TLS port must never be answered as a call. A key that does not match the certificate must stop the server at start, not fail later.

The test harness's `ServerProcess::launch` spawns the server with a fixed command line: `--db`, `--listen 127.0.0.1:<port>` and `--threads 8`, and nothing else. A test has no way to start a server with TLS options. So the first step is to give `ServerProcess` a list of extra arguments, set through `setExtraArguments`, that takes effect from the next start and is appended after the fixed ones. Keeping it as a plain setter, rather than a TLS-specific option, means the same hook can carry other flags later. It also lets one test restart the same `ServerProcess` with a different key.

For the end-to-end test I want real certificates, not fixtures stored in the tree. A checked-in certificate would expire, and it would put a private key in the repository. So `TestCertificate` runs `openssl req` once per instance, writing into a temp folder named from a tag and the pid, and removes the folder in its destructor. The subject alternative name has to be `IP:127.0.0.1`, because the client verifies the host it connects to against the certificate. I make two certificates. The server uses one. The other, the "stranger", gives me an untrusted CA for the client and a key that belongs to no certificate the server holds. If `openssl` is missing or fails, `made()` is false and the test stops at its first assertion rather than failing in confusing ways.

The test should pin down four things. First, an `httplib::SSLClient` that trusts the server's certificate can POST a `Login` to `JsonRpcAppServer::kPath` and get a string result. Second, a client that trusts only the stranger's certificate gets no response and reports `SSLServerVerification`. Third, a plain HTTP request sent through the existing `RawConnection` helper to the TLS port produces no readable answer. Fourth, after `stop()`, restarting with the stranger's key makes `start()` throw `std::runtime_error`. That last one probably depends on `start()` throwing when the server exits before it begins listening, which I should confirm in the harness.

There is a build dependency to check. `httplib::SSLClient` only exists when cpp-httplib is compiled with OpenSSL support, so the test target probably needs that define and a link against OpenSSL. The server side needs the same to serve TLS. The test also now includes `httplib.h`, `<cstdlib>` for `std::system`, and `<filesystem>`.

Edge cases worth keeping in mind: the certificate is only valid for two days, which is fine because it is regenerated on every run. The pid in the folder name keeps parallel test processes from sharing files. The plain-HTTP check relies on `RawConnection`'s second argument, which is probably a timeout, so that the read ends rather than hangs. I should verify that before trusting the assertion.